The ISO medium builder and the PXE builder each carry their own copy of the check that the syslinux loader files exist, with the same loop and the same message. Both media should report missing loader files identically, and there should be one place to maintain that check.

Right now haveLoader in this file loops over kIsolinux and kLdlinux. For each one that vl::fileExists cannot find, it prints "vmedia: the loader file %s is missing (Debian's isolinux and syslinux-common)" and clears ok. It checks every file before returning, so all missing files get named in one run. The PXE builder has a near-identical function where only the file list and the package names differ. I'm moving that loop into the shared vmedia helpers as haveLoaderFiles(files, packages), declared next to runTool and marked [[nodiscard]]. Each haveLoader then becomes a single line that passes its own file list and its package names.

The package names go in as a string because that is the only text that differs between the two messages. The output has to stay exactly the same, including the "Debian's" prefix and reporting every missing file rather than stopping at the first. A test should pin down that with both files absent, two lines are printed and the result is false, and that the result is true when both files are present.